The candidate-scoring step and the order-reduction fallback in tfit7 are written inline, right in the main fitting loop. The AIC formula (single-precision pi constant, variance floor, penalty term) and the "drop the order or give up with sentinel outputs" logic cannot be tested on their own or reused by other harmonic fitters. Move both into standalone, testable units, with tfit7's numerical results left exactly as they are.

Right now tfit7 computes each candidate's AIC inline. It skips a candidate when rss/uu is not above kMsFloor, and otherwise takes uu·log(2·kPiSingle·rss/uu) + uu + (4i+6), where kPiSingle is float pi widened to double. When tfit7sol fails, the loop lowers order to r−1 if r > 1 and tries again. At r = 1 it zeroes coef, fills fit with −1.0, sets order to −1 and returns. Both pieces are small and self-contained, yet they sit deep in a nested loop, so I can only reach them through a full fit. I'm moving the AIC into a predicate, tfit7aic(rss, uu, i, aic), that returns false for the skip case and writes aic otherwise. The retry goes into tfit7retry(r, n, m, coef, fit, order), which returns true when the caller should continue and false when it should return. I'm choosing headers over local lambdas so tests can include them directly. kMsFloor and kPiSingle move with the formula and leave the anonymous namespace here.

The negated comparison has to survive exactly, because !(x > floor) also skips NaN. The evaluation order and the int penalty 4i+6 must also be kept, so results stay identical bit for bit. The retry helper has to set order to r−1 on the continue path and write the sentinels only when r ≤ 1. Tests should cover the AIC at the floor boundary, with NaN and with ordinary values against the old expression. They should also check retry at r = 2 (order becomes 1, coef and fit untouched) and at r = 1 (sentinels written, order −1, returns false). The new headers and the build still need a look.